The run code still looks like it came from somewhere else. It sits in the global namespace. The run-state struct uses a T-prefixed name with PascalCase fields. The message, error-box and out-of-memory wording is written inline as literals, scattered across files. A second RunTool overload exists only so tests can run with the state released on return.

I want the run code to follow the project's conventions and keep every user-facing text in one shared place, so wording stays consistent and is easy to review. What users see and the exit codes must not change.

Today this file defines RunSteps in an anonymous namespace, plus ErrorBoxText, ShowCurrentError and two RunTool overloads, all at global scope. RunSteps fills a TRunState through its fields NcFileName, Settings, TestMode, CheckToolPath, Lines and SubCount. It shows a literal "No Parameter given" when argument 1 is empty. When the file is missing, it builds the message from literal pieces around PathToText. ErrorBoxText assembles "Exception ", " in Modul " and " bei " from inline strings. ShowCurrentError passes the literal kinds "EOutOfMemory" and "Exception" and the German out-of-memory message. The second RunTool builds a local TRunState and forwards to the first; its header comment says it exists for tests.

The need is consistency rather than a defect. The program entry, both ModuleFileName implementations and the file loader are moving into namespace ncreloc at the same time. They are also drawing their texts from a shared texts header. If this file stays global with inline literals, it is the odd one out. The header for this file has to move in step: the struct becomes RunState with snake_case members, both are wrapped in the namespace, and the test-only overload declaration goes away.

I'll wrap the whole file in ncreloc while keeping the inner anonymous namespace for RunSteps. Every literal that a user can read moves to a named constant from the texts header. That covers the no-parameter text, the head and tail around the missing file's path, the three error-box joining words, the out-of-memory kind and message, and the general kind. The ".\r\n" separator, the hex digits and the empty message in the catch-all stay local, because they are format and not wording. The settings keys "common", "test" and "verify" also stay inline; they are file-format identifiers, not messages.

The missing-file message is still built by concatenation, not by a format string. The comment about a percent sign in the path still holds, and I keep it. The constants must hold exactly the old wording, or the error box and message text change silently. I need to check the texts header against the current strings, including the German parts and spacing.

I'll drop the overload rather than keep it under the new names. The entry point is the only production caller, and it already keeps its state alive on purpose. A convenience wrapper that frees the state contradicts the header's note that the run's values are never released. Tests that call the three-argument form probably need a local RunState and the four-argument call, so they need a look. Anything else naming TRunState or the old field names also needs a look, since other files may refer to them. The bad_alloc path still resets lines to a fresh LineList before ShowCurrentError, so memory is freed for the error box.

Tests should pin down that ErrorBoxText still yields the same full text for a known kind, module, address and message. They should also pin down that the out-of-memory and general boxes carry the same kinds and texts as before. An empty argument must still show the no-parameter message and return 0. A missing file must show the path between the unchanged head and tail. Test mode must still write the .tax file instead of the source. Exit code 1 after the error box must stay as it is.